Starts of one install can end up as two apps and two helpers. A start from the desktop session, where XDG_RUNTIME_DIR is set, and one without it, such as from a terminal through su or from a cron job, look for the running app in different folders, so neither finds the other. Both should reach the same app and helper, and the later start should hand its URL to the first. Start-up failures should give the error once, and advise installing as the playing user only when the install is the cause. A start-up alert should close on SIGTERM or SIGINT.

Today the runtime folder, which holds the app's lock and the service sockets, depends on the environment. When XDG_RUNTIME_DIR names a folder, the app uses a "jorvu" folder inside it and never creates the session folder itself. Otherwise it uses the root's /var/run/jorvu/<uid>. So a start with the variable and a start without it use different folders and different locks. Each believes it is the only app and loads its own helper. The current test for a missing session folder expects "cannot make …/jorvu: No such file or directory" and advice to set XDG_RUNTIME_DIR, which only covers one symptom of this split. I am making the folder belong to the install: always the root's /var/run/jorvu/<uid>, created with its parents and set to mode 0700, whatever XDG_RUNTIME_DIR says. The existing root-prefix logic already gives each install its own folder. A deep root can make socket paths longer than sockaddr_un can hold, so the listener has to cope with that, and its test is being extended to cover it.

That makes the test of a vanished session folder meaningless, so I am replacing it with the failure that can still happen: something in the way of the folder. A plain file at /var/run/jorvu/<uid> should produce exactly one line, "JorvuVorn: <folder> is not a folder of this user", and one log entry after "cannot start:". It should give no advice about installing or about XDG_RUNTIME_DIR, because neither would help. The platform layer should also report the errno, so the caller can tell a permission problem, where the install is at fault, from everything else.

The messages for a helper job that cannot be loaded also need care. The current test only expects "notExistPlistFile " followed by a space, which suggests the advice is probably run onto the same line. I want the error on its own line, ending with a newline, and then "JorvuVorn: Install the launcher as the user who plays" on a separate line. The log line can carry both as "… notExistPlistFile. Install …". For a copy of the job that cannot be written, I put a folder where the plist copy goes. The filesystem error should then appear once, with its path once (the error text probably already contains the path, so adding it again would double it), and with no install advice. Extending the existing test keeps both cases in one place: I rename the plist away and then put it back rather than deleting it.

The start-up alert also needs a signal test when a display is present. I check it at two points: after the helper's job failed to load, when the app's loop has already run, and before the loop, when the runtime folder is blocked. In both cases SIGTERM or SIGINT should close the alert and the app should exit with 1. Probably only one of those points honours the signals today; I still need to check that.

The main new test starts a first app with XDG_RUNTIME_DIR set and a second without it, then the reverse. It checks that the second start exits 0 and that its launch begins in the first app. The helper's pid must stay the same. Only one process must be running the app binary and only one the helper binary; I find these by reading the /proc/<pid>/exe links. At the end, the session folder must still be empty, so nothing is written there.

Other tests must follow. The platform path test should check that XDG_RUNTIME_DIR is ignored, that the mode is corrected back to 0700, and that the error text and cause are right for ENOTDIR at two levels of the path. The per-user install test now hits the runtime folder first under root's install, with "cannot make …: Permission denied" plus the install advice. The lock it checks now lives in the install's runtime folder, not in the session's.